Two options of the fibre allocation method are refused at initialisation as "not available yet": the "auto" target selection and every Fibre Uncrossing choice other than never. Users cannot repair an existing configuration in place, and they cannot untangle crossed fibres. Both options should work. For auto, the cone allocation should serve only targets still waiting for a fibre, and it may take fibres back from sky and low-priority targets.

ConfigMethodConeAllocate walks the first C positions of the cone order. For each cone target it checks that more fibres are free than FibresForSky keeps back, or that the target is sky while SkyFlag is set. It then takes the first free candidate pivot that passes the collision test. That rule suits a fresh iterative run. It is wrong for auto-reallocation, which has to serve only unallocated targets and may displace sky or low-priority allocations. I will read METHOD_P_SELECTION once, before the loop. When it equals METHOD_S_AUTO, each cone target goes to ConfigMethod__coneAuto in method_auto.cpp. That call receives the percent and a pointer to the free count, and a true return ends the pass as a cancel. The normal free-fibre test and the pivot search are skipped in that case. Keeping the auto logic in its own file leaves this loop readable, and it shares the cone order and the count of free fibres.

Other files have to change as well. The refusal in ConfigMethodInit goes. Iterative takes U and runs uncrossing after each pass or at the end. A new AutoReallocate step repairs broken allocations before the cone pass. The header declares these functions, the CrossCount and Released arrays, and the SwapMatrix column names. Tests should check that an auto run never gives a fibre to an already-allocated target. They should also check that a cancel from coneAuto stops the pass, and that the free count stays correct as fibres are taken from sky targets.